Files in the program's folders are meant to be found whatever their letter case, because the data came from a platform that ignored case. Today a logo listed as "UPPER.BMP" won't open by its name, and the Pdf folder is always made under one exact spelling. Both should match existing names without regard to case.

Right now the header offers BestaandeNaam, which finds a file in a folder without regard to case. PadVanNaam, though, just joins the folder and the name. Logo paths are built the same way, and the Pdf folder is made with mkpath under the literal name "Pdf". On a case-sensitive filesystem, a name typed or stored in a different case misses the real file, or a second folder gets made. I'll give the folder a single matching rule that takes a filter, so files and directories are compared the same way. On top of that I'll declare Submap (use an existing folder that matches in any case, else make it) and GevondenPad (the matching file's path, else the name as given, for writing). PadVanNaam keeps its checks for empty names, "."/"..", and names with a slash or backslash, then defers to GevondenPad.

Callers move over as well: PdfMap uses Submap, and LogoPad uses GevondenPad. Replacing a PDF whose case differs means the title comes from the typed name, not from the path on disk, so FactuurNaarPdf probably needs the title passed in separately. A test should list logos in upper, mixed and lower case and open each by its name.